The instrument resilience tests only build and run on POSIX. They include POSIX-only headers unconditionally, send signals by number, hard-code "/" path separators, and expect an exit status of 128 + SIGKILL. The suite needs to build and run on Windows (including under Wine) as well, so that the service's behaviour there — refusing bad options and busy ports, surviving killed clients, leaving no image behind, cleaning stale incoming files — is checked too. Tests of what only POSIX offers should still run there, unchanged in substance, and be skipped elsewhere.

Today this test file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h and unistd.h with no guard. It has its own ReadFile helper. It ends processes with Signal(SIGINT), Signal(SIGKILL) and similar calls. It builds paths as saved + "/…". The EndedMidImage cases are parameterised by a signal number, and a killed process is expected to exit with 128 + SIGKILL. None of this builds for Windows. The support library is already moving: ChildProcess gains Kill() and a Ctrl-C Interrupt() that exists only on POSIX, a kKilledStatus of 137 that holds on Windows too, and InFolder for platform separators. Instrument::Stop becomes POSIX-only. So this file has to follow those interfaces.

I'll put the POSIX headers behind _WIN32 and drop the local ReadFile in favour of the shared one. Every path in the save folder in the portable tests gets built through InFolder. A cli kill becomes Kill() with kKilledStatus. I'd rather not fake signals on Windows. Wine passes no console control event between programs, so Ctrl-C, SIGHUP and SIGTERM stay POSIX-only. The Ending parameter changes from a signal number to a function that ends the child. The case table becomes a static array built with ValuesIn: Hangup, Terminate and Interrupt are inside the guard, and Kill is present everywhere. Interrupt is a new case that now pins down Ctrl-C ending cleanly mid-image. Keeping one test body with per-platform case lists is better than duplicating the test.

The kill case needs care. Where an incoming file has a name, a killed service leaves it behind, and the next start removes it. So the empty-folder check applies only when kIncomingFilesAreNameless. On every platform the test still asserts that nothing in the folder starts with "upgrade-". The restart then saves the next image as upgrade-1.bin and leaves exactly one entry, which proves the leftover was cleared.

In the slowloris test, raising RLIMIT_NOFILE is POSIX-only. The closing Ctrl-C check, with its request time-out line, also runs only there. The stale-file test keeps its portable parts on every platform: the named half-image, kept files, and the kept directory. Symlink, fifo and the flock-held file are POSIX-only, and so is closing `held`.

BadNewOptionsAreRefused and PortInUse are portable, so I'll move them above a new POSIX-only block. That block holds the closed-output, full-device and reset tests. In the port test, Wine gives no text for the Windows Sockets error. So on every platform I check only the "cannot listen on 127.0.0.28:<port>: " prefix, and the exact "Address already in use" only on POSIX. The log-open error text is kept as is for now. Whether Windows reports it as "No such file or directory" still needs a look, and that test will show it.

Beyond this file, the end-to-end tests also need their POSIX headers guarded, InFolder, and Stop() guarded. The stalled-instrument Ctrl-C test there depends on Stop() and probably moves elsewhere. Sha256Hex leaves tool_processes, since it shelled out to sha256sum through popen; where it goes still needs checking. ChildOptions.input_path now defaults to empty, meaning no input, instead of /dev/null, so callers that set it deserve a check.